Sowing now runs in the driver and leaves atoms across the surface, but nothing moves them afterwards. They stay wherever sowing dropped them, often unevenly spaced between their neighbours. That gives poorer triangles downstream. Sown atoms should be relaxed toward balanced positions, one pass at a time, before triangulation.

At present this header offers only numberNodes, which numbers a pool's nodes in children order. Sowing has just become a built stage (sowSurfaceAtoms calls sowAtoms), so atoms now exist on the surface, but no service moves them. I am adding relaxAtom. It moves one atom half way toward the point that balances its linked neighbours along each tangent axis, weighted by its own one-size walks each way, and keeps it in its tangent plane. A full jump would overshoot and oscillate, so I take half. There is no move for pinned or marked atoms, atoms with fewer than 2 links, or atoms without a full type-1 frame.

A move shorter than threshold × size is dropped. The new place is tried at the whole move and at half of it. It is rejected if it lies within 0.3 size of another atom or across a curvature jump. relaxAtoms makes one pass in list order and skips ATOM_SETTLED atoms. An atom that stays put becomes settled. One that moves, and every atom linked to it, is unsettled for the next pass, so repeated passes only touch the regions that are still changing. Tests should check that a lone or pinned atom stays still, that an off-centre atom moves toward balance, and how settled flags change across passes.